Loading a picture pack currently pays for decoding every picture up front, even ones the desk never shows. Packed pictures should be checked when the pack loads but decoded only when first taken. A picture whose pixel data turns out to be broken must still fail clearly: taking it should raise the desk's UI error naming the picture as badly formatted, every time, while the other pictures keep working. Callers and the fuzz harness also need the entry names in list order, including duplicates, so they can take every picture in the pack.

Today the store decodes each packed picture while it loads the pack, so a corrupt picture is caught at load time. The existing test for that case, CorruptPictureIsNamedAndEarlierPicturesStay, relies on it. Once decoding is deferred, the load-time check can only look at the header and at the chunk framing and CRCs. Damage inside the compressed pixel stream would pass that check and only show up later. That later moment is what I need to pin down, because it is the new way a picture can fail.

To get there in a test I need a PNG that is well formed at every level the loader looks at, and broken only where decoding looks. I find the IDAT chunk and read its length from the two bytes in front of the type. That only covers the low 16 bits, but a small solid test image fits. I set the first data byte, the zlib header, to zero, recompute crc32 over the type and data, and write the new CRC back big-endian. The test file probably needs zlib's header for crc32, so I'll check that it is included. The store must load the pack with a count of 2 and serve "ok.png" normally. Taking "skin\\broken.png" must raise EUI, and the message must begin with "图片(skin\\broken.png)格式错误: ". Matching only the prefix leaves the decoder's own reason free.

I take the broken picture twice on purpose. A lazy decode can easily mark an entry as done before it has succeeded, and a second call would then hand back a null image instead of raising again. The loop catches that, and it fails loudly through ADD_FAILURE if a picture is ever served.

Names() needs a check as well. The name-matching test already covers entries whose names differ only in case, and only the first of them can be found. So I assert that Names returns all three in list order, the shadowed one included. The fuzz harness iterates those names to reach every deferred decode, so any entry missing from the list would go unexercised.